In the form preview, a clerk's choices in the printer set-up (copies, duplex, paper tray) never reach the printout: each print job puts the form's default settings back on the printer. The clerk's confirmed set-up should be what every later print uses, and what the next set-up offers. A cancelled set-up should leave things as they were. Printing with no set-up should still work.

Today PrinterPageSink::printJob calls setUpFormPrinter on the printer for every job. So B5 portrait, one copy, both sides and the automatic tray overwrite whatever the clerk picked in SpeedButtonPrintSetupClick. The set-up also builds a bare QPrinter(QPrinter::HighResolution) rather than the system printer, and a cancel on a fresh printer resets it. A print with no set-up goes through the default sink, which makes its own printer. That gives two paths with two different printers. I want one printer per window. The window gets it lazily from an injectable source, gives it the form settings exactly once, and uses it for both the set-up and printing. The sink then uses the settings it is handed as they are. It only sets up the printer it creates for itself.

Because the sink stops setting up borrowed printers, the existing test that prints to a PDF file has to call setUpFormPrinter itself. A system-printer factory can hand back Qt's printer with nowhere to print when nothing is installed. So the sink's refusal check must also reject a native-format printer with an empty printerName, not just a PDF with no file name. I'll store the printer only after setUpFormPrinter succeeds. The test should count one printer made across two set-ups, a cancel and then a confirm, two prints and a third set-up. The first two set-ups should offer the form defaults and the third the clerk's choice. Every job should carry the clerk's choice.